When a restored state image switches state snapshots on for an instance, the directional derivative keeps its own snapshot of the instance. Freeing the instance does not free that snapshot, so memory is left with the host. The snapshot should be released together with the instance.

Today releaseInstance frees zBase, zPlus, zMinus and the external libraries, but nothing touches instance->derivativeSnapshot. That snapshot exists only when useStateSnapshots is on, and a deserialized and set image can turn that flag on. The snapshot then outlives the instance. I could call fmiFreeFMUstate on it, but that prints a FreeFMUstate message that a caller never asked for. It also returns a status that nothing here can act on. So I am splitting the freeing work out into fmiReleaseFMUstate. It frees the integrator state if there is one, releases the record and nulls the handle, all without a message. A null snapshot does nothing. fmiFreeFMUstate keeps its null checks and its message and calls the new function.

releaseInstance also needs the fmustate.h include. The test patches the flags word in a serialized image to set useStateSnapshots. To do that, the image offsets and the put/read helpers move into a shared stateImage namespace. The test restores the image and runs the derivative twice. It checks the results against central differences and checks that the seeds are left unchanged. When the instance is freed, the fixture should find no block left with the host.